A host that calls ApiStart and ApiStop around every single read or write pays for a full connect to the tag server each time, then resolves every tag name again and waits for a reply to each subscribe. Links feel slow and the server sees a stream of short-lived clients. Short stop/start gaps should reuse the existing connection, names already resolved should not be asked for again, and subscribing should not wait on the server. This must keep working when the server is restarted between two links, even with different tags and no event loop running in between.

Today ApiStart opens the connection whenever it is the first start or the socket is no longer connected, and ApiStop closes it as soon as the count drops to zero. So a host that brackets each operation pays for an open every time. ApiResolveTags sends every name in a Resolve request on every call. ApiSubscribe and ApiAlarmSubscribe each make a blocking request only to learn the id the server picked. That adds several round trips before any value moves.

My plan is to delay the close. I give the Api struct a single-shot timer owned by the connection. ApiStop starts it when the count reaches zero, ApiStart stops it, and when it fires it closes only if starts is still zero. I keep clearing subscriptions and alarms at zero, as now, because the host will subscribe again. For the delay I pick two seconds, long enough for a host that restarts at once.

Keeping a connection open creates a problem: the server may have gone away while no event loop ran, yet the socket still reports connected. So ApiStart needs a cheap liveness check. The connection class gets a checkAlive that polls with a zero wait, reads what is there and reports isOpen afterwards. A poll can still miss a close that is in flight. So for Resolve and Read, which change nothing on the server, I add a helper that retries once on a fresh connection when the first request fails and the socket has dropped. I leave Write on the plain request path and do not retry it, since repeating a write is not harmless.

Next I cache resolved names per connection: a hash from name to id and type, so ApiResolveTags only asks for unknown names. The cache must be emptied on every reopen. A restarted server is a new connection, and if its tags changed the old ids would point at the wrong tags. So one reopen routine clears subscriptions, alarms and the cache, and both link() and ApiStart use it. For a name missing from the cache after a good reply I fall back to id -1 and a number type, so the kind byte comes out zero.

For subscriptions, the client picks the id from a counter that only grows, and sends the request without waiting for a reply. That needs a post method on the connection that writes a frame with sequence number 0. The server then skips the reply when the sequence is 0, reads the subscription id as the first argument of Subscribe and AlarmSubscribe, and drops its own counter. Server subscriptions are kept per connection, so ids from different clients cannot clash. Unsubscribe calls become posts as well. The protocol header comments need updating: a request with sequence 0 gets no reply, and the new argument lists for subscribe must be written down.

The test to add extends the restart case in the taglink model tests. I rewrite tags.csv with a new tag in front so the ids shift, then stop and start the server and open the model again with no event loop in between. The old tag must still read back its value, a new write must land on it, and the added tag must stay untouched. This checks both the stale-connection retry and that the cache is cleared on reconnect.